Copying the 3D view to the clipboard at a large export size renders the whole frame in a single pass. In software GL this takes gigabytes of memory and can fail. The copy should produce the same full-size image without needing that much memory, the way Export Image already does.

Right now copyViewToClipboard gets the export frame and sets m_bExportRender to hide overlays. It then calls renderToTexture(true, area.width(), area.height(), 0, 0, 1, 1), which means one off-screen render covering the whole area. After myWait(150), repaint and another wait, grabThumbnail copies the result into the QImage. For a big area that single render target is the problem. Export Image already avoids it by rendering in tiles. I'll reuse that path instead of writing a second tiling loop here: KvtExportImage::renderPlan(area.size(), false) to split the area, and KvtExportImage::renderArea to render each tile into whole, with the same 150 ms wait.

The null check on whole stays, so an allocation that fails now skips rendering too. The existing reset through renderToTexture(false, …) and restoring m_bExportRender stay as they are. I still need to check whether renderArea expects the texture mode to be off when it starts, and what the false argument to renderPlan means in the clipboard case. A test should confirm that a frame larger than one tile comes out with the full dimensions and no seams, and that a small frame still copies correctly.